If the agent is killed or the computer loses power partway through swapping in a freshly staged package, the base folder can be left with no app folder and only app-previous still holding the old package. Today nothing notices this at startup, so the installed package just looks missing. At start, an interrupted swap like that should be undone so the old package is in place again, and what happened should be logged.

swap_in_staging moves app to app-previous, renames the staging folder into app, and then removes app-previous. If the process dies between the two renames, app is gone and app-previous holds the old, complete package, and nothing repairs that. I'll add a startup step that puts app-previous back as app, but only in that exact state. "Missing" has to mean nothing at all by that name, so I check with lstat and need errno to be ENOENT. fs::exists would follow a dangling link and report it as absent. App-previous must also really hold a package, which means its dist/bin.mjs is a regular file. If it is only a stray folder, it stays untouched. When app exists, app-previous is left alone too, because the swap already got past its second rename and only the cleanup is left. If the rename back fails, I log the error text and leave the rest to setup rather than failing startup.

The header comment describes this contract, and the function logs both outcomes. Callers at startup still need to be wired in. The test covers four layouts: only app-previous with a package (it becomes app with the old contents), both folders (app keeps the new contents and app-previous stays), app-previous without a package (nothing moves), and neither folder (nothing appears).